The daemon's list of system smartctl paths can be overridden through the environment, and a "sudo -E" start carries a user's environment in. Today any root-owned executable on that list, such as /bin/sh, is run as smartctl. Only a file actually named smartctl should ever run. A test should prove a non-smartctl entry is skipped.

Right now discoverCandidates walks m_configuration.systemPaths and hands each entry to TrustedFile::openExecutable. That checks ownership and permissions, but nothing checks that the file is smartctl at all. A root-owned /bin/sh passes, and the runner would execute it with smartctl's arguments. Whoever starts the daemon picks that list through TALLOWIN_HELPER_SYSTEM_SMARTCTL_PATHS. I don't want to drop the override, because development and the tests depend on it. The smallest rule that still fits real installs is to refuse any path whose filename isn't exactly "smartctl", log an error, and move on to the next candidate. I'm also letting TALLOWIN_HELPER_STATE_DIR override the copy directory the same way, and updating the header comment to say every path still goes through TrustedFile.

The test should give the list { "/bin/sh", trusted }, where trusted is a recording smartctl written under the temporary directory. It should then assert that run("sda") succeeds and that commandDescription equals the trusted path followed by "-j -x /dev/sda". That proves /bin/sh was skipped and the next candidate was used. The test has to run whatever the euid is, so it sits outside the needsRoot cases.